The FocusSession header does not follow the project's formatting conventions. The Col enum has no spaces inside its braces, and the setActualDuration setter sits on one line that runs past the column limit. Reformat the header to match the style. Behaviour must not change.

In FocusSession, the Col enum lists its enumerators inside braces with no padding spaces. The one-line setters each call assign with a member, the new value and a Col index. Most of them fit on a line. setActualDuration does not, because its std::optional<double> parameter and the Col_actualDuration name make it much longer than its neighbours. The likely cause is that the file was never run through the project's formatter, or was edited by hand afterwards. I'll apply the formatter's output rather than tidy by eye, so the header agrees with the configured column limit and brace style. That means putting spaces inside the enum braces and breaking setActualDuration into a multi-line body. The other setters that fit stay on one line.

Only whitespace changes. The enumerator order and values, the assign call and the Col_actualDuration index all stay the same, so the ABI and the behaviour are unchanged. Other headers may need the same treatment, which is worth a look. No new test is needed. The existing build and tests passing, plus a clean formatter check, is enough.